The promotion-ordering test in the move generation tests can read stale move entries. It takes the node's move list before looking up the first b7b8 move and before formatting moves. The test should check the current entries, so that a pass or failure reflects the move generator and not an outdated pointer.

The test PromotionsQueenRookBishopKnightThenCaptures stores node->Zuege() in a local pointer right after building the position. Only afterwards does it call find(node, "b7b8"), and inside the loop it calls move_text(node, first + k). Both helpers take the node itself. Probably one of them generates or refreshes the node's move list, and that could move or replace the array. Indexing the early pointer with first + k could then read freed or outdated entries, or entries that no longer match the index find just returned. That kind of failure is intermittent and depends on the memory allocator.

The simplest correct fix is to drop the cached pointer and call node->Zuege() at each access, so every read sees the list as it is after find and move_text have run. Calling it again is cheap and keeps the test independent of how the list is stored. The assertions stay as they are: eight moves starting at first, the first four b7b8 and the next four b7a8, piece order queen, rook, bishop, knight, each carrying PROMOTION_MARK. Other tests that cache Zuege() before calling these helpers probably need the same check.